The About dialog's licences view lists only the licences of the sample motifs' pictures and leaves out the program's own MIT licence. It should show Tidepane's licence first, followed by the pictures' licences, so users see the complete licensing in one place.

Today LicencesText opens the single resource ":/dialog/LICENSES.md" and returns its UTF-8 contents, or an empty string if the open fails. That resource covers only the pictures, so the program's own licence never reaches the dialog. I could append the MIT text to LICENSES.md, but then the same licence would live in two places. Instead I'm pulling the LICENSE file into the resources under ":/dialog/LICENSE" and building the text from both. The open-and-read logic moves into a small ResourceText helper that takes a name, and LicencesText joins the two parts under a "# Tidepane" heading. If either resource is missing, its part comes out empty and the rest still shows.

The resource file (.qrc) still needs an entry for LICENSE, which I have to check. The About test should check that the licences text contains "MIT License", for the program's own licence, and still contains "lake-dusk.jpg", for the pictures.